The user-facing message texts the dialogs show sit loose in the ui namespace beside control ids such as kIdValidateButton, so names like kButtonValidate are easy to mix up. Every use also repeats its own UTF-8 to wxString conversion. I want the message texts grouped apart from the ids and converted in one place, with no change to what the user sees.

Today the validation code builds its texts by calling wxString::FromUTF8 on bare constants from messages.h: kProblemAt and kStatusInvalid as wxString::Format templates, kStatusUnchecked or kStatusValid picked by report.Incomplete(), and kNothingToValidate for the prompt when no binding element is found. The other dialog sources follow the same pattern. I plan to move the texts into their own ui_msg namespace and hold them as std::string_view, which is probably what messages.h will declare. A view carries its length and need not end in a null, so handing it to a const char* conversion is wrong. Rather than spell out data() and size() at every call site, I add one FromUtf8 helper in a small utf8_text.h header that takes a string_view. The other way would be to leave the constants as const char* and only qualify them, but then the conversion stays scattered and the texts stay untyped.

Calls that convert runtime std::string data keep wxString::FromUTF8, for example operation names and the saved user name. This is only about the fixed texts. Every file that uses these constants needs the new include and the ui_msg qualifier, and the label in the sample-option table becomes a string_view. The Format templates still receive a wxString, so the placeholder substitution should not change. A test should check three things: a message with non-ASCII characters converts unchanged, an empty view yields an empty wxString, and a view taken from the middle of a longer buffer converts only its own length.